The prefs.dbs file (its record layout, the reader and the writer) lives inside the preferences dialog code in the shell, next to the UI handlers. The library-path file, libpath.lps, is handled the same way. As a result, anything that only needs to read or write these files, such as the fuzzer and the byte-level tests, has to pull in the shell and its dialog.

The file formats should sit in the project's file-format layer, alongside the material and machine databases. The dialog should only use them. The bytes on disk and the load and save behaviour must not change.

Today the preferences dialog source holds a table of 24 entries for records 2 to 25 of prefs.dbs. Each entry points either at an integer member or at a float member of Preferences. `read_preferences_file` opens the file with a DirectReader and reads record 1 as a real version, which it ignores. It then walks that table. Its return value is -1 when the file cannot be opened, 0 when the version record fails, the number of good records when it stops early, and `preferences_records` when every record is read. `encode_preferences` builds the bytes with a DirectWriter. Each float is widened to double. `write_preferences_file` writes those bytes atomically. `preferences_file` joins the trimmed program directory with "prefs.dbs".

None of that depends on the dialog. The dialog only needs three operations: load the record, fill the working copy, and save it back. I'll move the format into the formats layer, as the material and machine databases already are. The fuzz target then includes the formats headers in place of the shell preferences and library-path headers and can use the Preferences type from there. The library-path reader and writer move for the same reason: line width, defaults, the size cap and the first-bad-line-stops rule.

Callers need a simpler answer than the record count. `load` currently accepts the file only when the count equals `preferences_records`. So a yes/no result has to mean "every record was read". A short file must still be refused at start-up, so that half-read values never reach `app.settings.preferences`. In `open` the result was already ignored. A partial file there still fills the leading fields of the working copy, and I want to keep that. In `ok`, the failed-save path keeps its message box, and the dialog stays open when the write fails. The writer therefore only needs to report success or failure to this caller, even if it keeps a fuller status inside.

`preferences_file` is still called here in `load`, `open` and `ok`. It has to stay reachable from this file, probably through the formats header that now owns the name. With the format gone, the `sysio/direct_file.hpp` include is no longer needed here. I'll also trim the stray reference label from the lookup comment, since nothing else in the file explains it.

Other code needs updating too. The dialog tests' `write_prefs` helper and `write_databases` should call the formats writers. The top comment of that test file should stop claiming to check prefs.dbs byte for byte. The byte tests are `DefaultsGiveTheTwoHundredBytes` and `RoundTripAndAShortFile`, and both belong with the format now. Anything else that calls the old shell names, such as the library-path callers elsewhere in the shell, still needs a search.

The relocated format tests should pin down four things:
- Default Preferences with data version 4.0 encode to exactly the known 200-byte image.
- A round trip keeps every field, and record 15 holds the float 0.1 widened exactly.
- A 100-byte file reads records 1 to 12, leaves later fields such as frequency untouched, and is reported as incomplete.
- A missing file is reported as a failure.

The dialog tests should keep proving that start-up load ignores an incomplete file and that a failed save leaves the dialog open.